Screenshotting a plug-in pop-up (for example the LFO or formants window) works on a bare X display but fails under a window manager such as openbox. The manager reparents the pop-up into its own frame, so the tool no longer finds it among the root's top-level windows. The tool should find the pop-up wherever it sits and capture just the pop-up itself, at its real on-screen position, the same way it appears on a desktop.

Right now findWindowByTitle asks XQueryTree only for the direct children of the default root window. For each child it compares windowTitle against the wanted title and checks that the window is mapped and viewable. The bounds it returns use attributes.x and attributes.y. Those values are relative to the window's parent, which is correct only while that parent is the root. A reparenting window manager breaks both assumptions. The root's child is now the frame, which usually has a different or empty title, and the pop-up sits one or two levels below it with coordinates relative to the frame.

I'll make the function recurse. It gets an optional starting window and a depth counter; when no window is given it starts at the root. I'll skip any child that isn't viewable before looking at its title, so unmapped subtrees are never searched. When the title matches, I'll get the screen position from XTranslateCoordinates into the root instead of trusting attributes.x/y. Width and height still come from the client window, so the frame's decorations stay out of the shot. I'll cap recursion at depth < 2, which covers frames that add one or two nesting levels without walking whole widget trees. The loop stops at the first non-empty result.

The test should run under openbox and check that the lfo and formants shots come out at exactly their client sizes, 325×214 and 1104×394.